The image library's file header mixes PNG reading and writing with generic byte-file helpers, such as atomic writes and stale-temporary cleanup. Manifest writers and cache setup depend on an image header for plain file operations. I want the plain file utilities to live with the platform layer and the image header to cover only PNG files. The upscale tools should build and behave exactly as before.

Right now the ui-build command includes "image/image_files.h" and calls image::remove_stale_temporaries on the cache folder before it reads manifest.txt. That cleanup has nothing to do with images. It lives in the image module only because the atomic temp-file writer was put there. The terrain and model-build commands and both manifest writers have the same problem. The manifest writers also use image::write_file_atomic for plain text. So the byte-level helpers are moving into a platform file-bytes header, and the image header is becoming a PNG-only header.

For this file, I switch the include to png_files.h and add platform/file_bytes.h, then call platform::remove_stale_temporaries. I'm keeping the same cache_dir argument, and it still runs right after create_folders. I'm also adding a using for image::RingStats. That type probably now sits under the image namespace with the moved metrics code, so I should check where it's declared. I considered keeping forwarding aliases in the image namespace, but I'm dropping them so there's only one place to call. Tests should confirm that stale temporaries are still removed and that manifests are still written atomically.